On the gap-filling screen, when a learner types a long answer into one gap and then clicks the next gap, the click often opens the wrong gap or none at all. Keeping the typed answer reflows the text, so the gaps after it move before the click is resolved. The click should open the gap the learner actually saw under the pointer while typing. The hand cursor shown on hover should also match those painted positions. A learner should never have to click twice or hunt for a gap that jumped away.

Today ObszarMouseDown calls EndEditing, which commits the open gap's answer, then calls LayOut to bring the gaps up to date. Only after that does it ask Tekst.GapAt for the gap under the click point shifted by Przesuniecie. The comment there says the gaps are taken "as they stand now, whatever was painted last", and that choice is the bug. Committing a long answer widens its gap and pushes the later words along, so the point the learner aimed at now sits over different text. The commit may even have happened already, when the edit box lost focus to this click. ObszarMouseMove has the same mismatch, because it uses the live GapAt for the cursor.

I'll have ObszarPaint remember each gap's rectangle as it draws it. That means Tekst.Gaps() with each word's HitRect, moved into Obszar coordinates by subtracting Przesuniecie, kept in a GapsPainted list. A small PaintedGapAt lookup returns the gap whose rectangle holds the point, or -1. The mouse-down handler takes that gap before EndEditing, so nothing the commit moves can change the answer. The hover cursor uses the same lookup, while HintAt keeps working on content coordinates. Any scroll triggers a repaint, so the stored rectangles already carry the current offset. The header needs the declaration and the member.

The test should fill the first of several gaps with an answer much wider than the field and repaint. It then clicks the centre of the second gap's rectangle as seen at that moment. It should check three things: the first answer is kept, the edit index is the second gap, and the edit box is visible.